On a first sync of a new folder, the local reconciliation that happens when file-event listening starts is not uploaded right away. The event handler waits one whole debounce period before it collects and pushes those changes. A new folder's existing files should start uploading at once. Later edits should still be debounced as they are today.

Today ListenFSEv starts fsLocal against a push-mode BFS view, which reconciles the disk into the model. It then opens the event handler with a collect callback that pulls through push and returns push->GetVer(), plus the starting version Push->GetVer(). The debounce thread only collects when a period ends. So whatever the reconciliation put into the model beyond that starting version sits there for a full period before anything is pushed. For a first sync that is the entire initial content of the folder, and waiting on it is pure delay.

I'll give ListenFSEv a firstSync parameter. syncInitProcedure passes isNew into it, and it forwards that to the handler's open call. I'm not changing the debounce logic around the call. The handler side needs a matching parameter: when it is set, the thread's first pass collects the versions the model holds beyond the one it was told had been collected, and after that it waits for each period as usual. Existing folders keep today's behaviour.

The test should open a handler once with the flag off and once with it on. With it off, nothing is collected until the first tick. With it on, the collection happens immediately and catches up to the model's version, and a later edit still waits for a tick. Because the first pass runs on the thread, the test has to wait until the thread is waiting on the ticker before it writes anything.